When two instances of the program change settings at the same moment, one instance's changes can be lost. Each one reads the settings file, changes its copy, and writes the whole file back, so the last writer wins. A second problem: when the settings path points at something that is not a regular file, such as a FIFO with no writer, a device or a folder, loading can hang or fail in a confusing way. The goal is that concurrent writers keep each other's changes, and that a non-regular file at the path is refused with an error naming it.

Right now `RegistryFile::Load` reads through `ReadWholeFile` and treats a missing-file error as an empty tree. Nothing is said about what kind of entry is at the path, so opening a FIFO can block. `Save` follows a symbolic link through `std::filesystem`'s `weakly_canonical`, makes the parent folders, and replaces the file atomically. Nothing serialises the read-modify-write, so two processes that load, change and save at about the same time overwrite each other. The atomic rename prevents torn files, but it does not prevent lost updates.

I'll add a static `RegistryFile::Update(path, apply)`. It resolves links first so that the lock, the folders and the save all belong to the link's target. It then refuses a non-regular file before anything is created beside it, and makes the parent folders so the lock file can exist. It takes an exclusive `FileLock` on "<target>.lock", reloads the file under the lock, runs `apply`, and saves only if `modified()`. Putting the lock on a sidecar file, rather than on the store itself, matters because the store is replaced by rename, so a lock on it would be held on a stale inode. Reloading under the lock is what keeps another writer's changes. Only an identical key set by both writers collides.

Two pieces move out so both paths can share them. Link resolution becomes `FollowLinks` in the file layer, and the folder-making with its root rule becomes a local `MakeParentFolders`. That rule trims the trailing separator from "a/b/" but leaves "/" or "C:\" whole. `Load` switches to `ReadRegularFile`, which returns nothing for a missing file and opens without blocking. Callers that do load-then-Save probably need to move to `Update`, which means going through the settings writers. The lock file is never removed, which is intended.

Tests should cover the following:
- Two concurrent `Update`s that set different keys both survive.
- Saving through a symlink leaves the link in place and puts the lock beside its target.
- A FIFO at the path raises an error naming it instead of hanging, and no lock or folder is created.
- A missing file under a missing folder gets created.
- An `apply` that changes nothing leaves the file untouched.
- A parse error leaves the file unchanged.